The ODBC server connection has no way to group statements into a transaction. Every statement the program sends is committed on its own, so a long run of INSERTs pays a commit per line. There is also nothing to undo if a run fails partway. Callers need three things on this connection: turn autocommit off where the driver actually supports transactions, commit, and roll back. A driver without transactions must not appear to accept the switch and then silently commit anyway. Closing mid-transaction should give up the uncommitted work, not fail. The benchmarks then need to compare batched execution against the old one-commit-per-statement way.

Today OdbcServerConnection opens, runs statements, lists tables and closes, but it never touches SQL_ATTR_AUTOCOMMIT. Every execute therefore commits immediately, and nothing tracks transaction state. The ServerConnection interface is gaining setAutoCommit, commit and rollback, so this class has to implement them. To do that I add an autoCommit_ flag. It is set true on open and reset to true on close, so a reopened connection always starts in the driver's default mode.

setAutoCommit returns a bool rather than throwing when it is refused. That lets callers such as the benchmarks, and probably the Execute SQL path, fall back to per-statement commits. Before switching off I ask SQLGetInfo for SQL_TXN_CAPABLE and refuse if it fails or reports SQL_TC_NONE. Otherwise a driver could accept the attribute and still commit every line, and a later rollback would undo nothing. A failed switch to off just returns false. A failed switch back on throws, because staying in manual mode without knowing it would leave work uncommitted. Asking for the mode already in force returns true with no driver call. commit and rollback share one endTransaction helper that calls SQLEndTran on the connection handle. It does nothing while autocommit is on, and throws the diagnostics on failure. Every entry point throws the closed-connection text if the connection is not open.

close needs care, because drivers may refuse SQLDisconnect while a transaction is open. When autocommit is off I roll back first and ignore the result, as any database close discards uncommitted work. Tests should pin down several things. First, with an SQLite driver, turning autocommit off, inserting and rolling back leaves the table empty, while commit keeps the rows. Second, close after uncommitted inserts discards them. Third, commit while autocommit is on is harmless. Fourth, the calls throw on a closed connection.